When a button's picture fails to load, the button can no longer be hovered or clicked, so the player can get stuck on that screen. A button with a missing picture should still react over the area a normal button covers.

DrawButton takes its hover size from Whole(texture) and passes that width and height to IsOverButton, which is strict on every edge. For a null or invalid texture, Whole probably yields a zero size, so no mouse position ever counts as over. The button then neither grows nor returns true, and the click is lost. I'll declare the size the button pictures are made at, 400 by 90, as public constants next to IsOverButton, with a comment. DrawButton will use those when the texture is null or fails IsValid(), and the real picture size otherwise. I'd rather do this than make Whole return a made-up size, because Whole also feeds the Sprite call, which should keep getting the real rect.

The hover scale still applies to the transform, and the Sprite call with the whole rect stays the same. I'll also update the DrawButton comment. Tests should check three things with a null texture. A point well inside the 400x90 area around (0, -250) reports over. Points exactly on an edge do not. A valid texture still uses its own dimensions.